Importing KiCad footprints with `cobble import kicad` should obey the same rule the window follows when it saves a library: never replace a file that was not chosen for replacing, and never leave the target in a half-written state. The import should still produce the same report, with the name mapping, each footprint's summary, and what was written or why nothing was. With --split, the import should either write every library it fills or none of them, so users can trust that the command and the window agree.

Today this header pulls in `console.h` and `library_import.h`, and the request and result types, along with `importKicadFootprints`, live in that separate module. That module probably decides on its own how to place and write libraries, while `LibrarySession::save` holds the window's rule about unclaimed or changed files. Two places that guard writes can drift apart, so I want the import to reach the libraries through a set (`LibrarySet`) that reuses the session's rule, and to drop the separate import module.

The request and result structs move into this header beside the command, with their documented fields unchanged: inputs, library, split, skipRefused, namesFile, dryRun and footprint options in the request, and ok, messages, problems, written, imported, notFitted and refused in the result. The header now includes `footprint_files.h` and `footprint_import.h` instead. For the set to check every library before writing any of them, `LibrarySession::save` has to split into `checkSave`, which does the refusals without writing, and `markSaved`, which clears the modified flag and claims the file's stamp. `save` then becomes a check, the write, and a mark, so the window behaves as before. I still need to check where `splitLibraryPath` ends up, because its test leaves the import tests.

The library-import tests move to exercise `importKicadFootprints` through this header. The whole-library round trip also moves there, importing Package_SO and Resistor_SMD with split on. It should pin down that the number of files written is the ceiling of the count divided by 200, and that no library holds more than 200 components. No name should be longer than 13 characters or repeat when case is ignored. Each file should rebuild byte for byte after a double load, and the check should find nothing that a later save would lose.